Fixed-width output breaks when a value is too wide for its field in every form, fixed or exponent. The text runs past the field's columns and every later column in the row shifts. Such a value should still fill exactly its field width, written as the largest whole number the field can hold, so the layout stays intact.

Right now `fieldText` tries fixed-point text with fewer and fewer decimals, first within `valueWidth` and then within the whole `fieldWidth`. If none fits, it falls back to `expTextWithin(v, fieldWidth)` and pads that. `padLeft` can only add blanks and cannot cut, so an exponent string longer than `fieldWidth` is returned as is. That is the overflow. It probably happens with narrow fields, where even the shortest mantissa, exponent and sign don't fit.

I'll keep the exponent result only when its size is at most `fieldWidth`. Otherwise I return a run of nines exactly `fieldWidth` long, or a minus sign and `fieldWidth - 1` nines for a negative value. Cutting the exponent text short would print a misleading number, so I don't do that. A saturated value shows clearly that it is out of range and keeps the width fixed. I'll also extend the function comment with this rule.

Tests should check that a huge positive and a huge negative value in a narrow field come back exactly `fieldWidth` long, as 9999999 and -999999 for 7 columns. They should also check that a value whose exponent form fits is still written in exponent form.